When another program, such as a spreadsheet, holds the exchange journal open, the station link window does not give it a moment to let go. Each kind of exchange records to the journal: write, verify, audit comparison and read. All of them should wait a bounded time for the journal, with the window still painting and still ignoring user input, as it does during an exchange. If the program is told to end during that wait, the wait should stop. Any journal or backup failure that can no longer be shown in a message box should go to the console, not vanish.

Today the window calls `recordWrite`, `recordVerify`, `recordAudit` and `recordRead` with only the journal path and the exchange details. These record helpers, and `files::appendJournal` beneath them, now accept a `JournalWait`, and the fleet runner and the command-line records already pass one. The station link window is the caller left over. It needs to build its own wait and hand it to each of the four record calls, in `showWriteResult`, `showVerification`, `showComparison` and `applyReadResult`.

The limit comes from `files::journalWaitLimit()`. I read it once in the constructor into `m_journalWaitLimit`, as the fleet window does, rather than on every exchange. A small `journalWait()` member then builds the wait from three parts: the limit, a stop flag, and a waiting callback.

The callback is where a GUI differs from the command line. The command-line version prints a "held by another program" notice after a second. The window has no console the user watches, so I don't copy that. What matters is that the window keeps painting during a wait of up to the limit and that input stays shut out, just as during an exchange. So the callback calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. The alternatives are worse. Not processing events at all would freeze the window. A modal progress dialog would let the user start something else halfway through recording, which the busy window otherwise prevents.

For the stop flag I point at `m_ending`. The window probably sets it when a signal ending the program arrives, and because the callback processes events, that arrival can happen inside the wait and end it early. I should check that `m_ending` is a type `JournalWait::stop` can point at, since the fleet code passes a `std::atomic<bool>*`. I also need `m_ending` to be set before the record call returns, so that the failure the stopped wait produces is still in `recorded.failures` when `showEnded` runs.

That leads to the second half of the change. When the program is ending, `showEnded` still gathers the messages, but nobody will read a message box. A journal entry that was not kept, or a backup that failed, would then disappear without a trace. So when `m_ending` is set, I print each of `recorded.failures` to stderr through `printToConsole`, prefixed "yalmera: ", matching what the fleet window does in `endRunNow`. I print only the record failures, not the exchange outcome message, because those are the things at risk of being lost. The rest of `showEnded`, including the trace-incomplete message, stays as it is. The read path needs care: when there is no request, `applyReadResult` still uses an empty `ExchangeRecord`, so nothing is waited for or printed.

A test should hold the journal locked from outside, run a write, and check two things: the append succeeds once the lock is released within the limit, and the record reports a failure once the limit passes. A second case sets the ending flag during the wait. It should check that the wait returns well before the limit and that the failure text reaches stderr with the "yalmera: " prefix. It would also be worth confirming that user input events queued during the wait are not delivered until it ends.